The repair-road test helper that scans and extracts a package always runs with the repair pass's default mending budgets. On slow builds, such as sanitizer builds, a damaged member that can be mended may not come back in time, so tests fail for reasons of speed alone. Tests need to be able to give that search more time.

Right now ScanAndExtractInto clears the table, scans the package, makes the folder and calls ExtractEntries with the folder, package, table and host only. The caller has no say in how long the searches for damaged members may run. The MendMemberRoad tests already give mendable members a generous MendBudgets and leave the rest on the defaults. The RepairRoad tests that expect a formula to come back past the code tables, or a flipped bit to be put back, go through this helper and cannot do the same.

I'll add a const MendBudgets& parameter and forward it to ExtractEntries, passing nullptr for the argument that sits before it. In the header it defaults to {}, so existing callers keep the pass's budgets. The RepairRoad fixture's Repair should take budgets too, and only the cases expected to recover should get the larger ones. The cases that fall back to the default formula stay on the defaults, so the tests still show that the pass's budgets do not bring those back. A shared unhurried budget in a support header saves repeating the same minutes in each test.